The declarations of a line's shape in this header no longer match how the project's formatter lays out code. Trailing comments in ShapeFrame and TextPlace are padded to columns the formatter does not choose, and the ShapeElement alias is split over two lines although it fits on one. Running the formatter on the file therefore rewrites it. I want the file to be left unchanged by the formatter, with no change in behaviour, so that later edits show only real changes.

The header is correct but laid out by hand. In ShapeFrame, the comment on ExtentTop is pushed out to line up with the comments below it, even though ExtentBottom has no comment and so breaks the group. ClipRect and VisibleTop form their own pair of commented lines, and the formatter aligns only that pair. The TextPlace enumerators have extra spaces before their comments, while the formatter puts a single space after the longest entry, "PlotRight,". The ShapeElement alias is broken after the equals sign. Joined, it is 100 characters, so the column limit is probably 100. The neighbouring sources show the same kind of reflow, with long calls rejoined and template heads pulled onto one line. So I am applying the project's formatter configuration here rather than realigning by hand in some other way, which would drift again on the next run.

No identifier, type, default value or comment text changes, only whitespace and line breaks. The ShapeElement variant keeps its alternatives in the same order, which matters because code probably dispatches on the variant and tests for ShapeSegment with get_if. No new test is needed. The existing drawing and hit-test tests should pass as they are, and the real check is that running the formatter again leaves the file exactly as it is.